The receiver's proprietary command set has no handlers for the BTH (Bluetooth PIN, address, name and port), CAN (CAN controller on model 2), BRD (bridging a network input port to a serial port), SPY and DSY (port taps) keywords. Sending any of them fails today. They should be accepted and answered per model like the existing port keywords PRT, CTS and ECP.

The port commands header declares handlers only for PRT, CTS, ECP, BEEP and AGB, and its header comment lists just those. The handler table in the receiver commands registers these alongside the others, so BTH, CAN, BRD, SPY and DSY have no entry and go unanswered. Since they all concern serial ports and peripherals, I'm declaring the five new handlers in this same header with the shared signature taking a CGNSSPortStream and a CommandRecord. I'm not starting a separate header, and I'm updating the top comment to describe them, with SPY and DSY called port taps. Registration goes in the proprietary class next to PRT, CTS and ECP. The definitions will live in the matching source file, which still needs writing.

The tests should pin down the per-model behaviour. For BTH, model 1 with no port C should give a NAK. While a connection is open on port C, setting the PIN or the name should raise an alarm, return the handler's own NAK, send no control and leave the stored PIN unchanged. Once the connection closes, a non-numeric or empty PIN should be refused. A fuzz run over SPY, DSY, PRT and BRD lines should show that every answer ends in ACK or NAK and that nothing hangs.